The folded search columns keep every item's text as UTF-16, two bytes a character. Yet most folded text (accounts, statements, plain French words) stays below U+0100. That doubles the memory and the bytes each keystroke scans. When every folded character of a column fits in Latin-1, the column should be stored one byte a character, and search results should not change.

Today foldTrimmedInto walks a trimmed view and writes each folded char16_t into a UTF-16 output. Characters below 0x100 go through lowerFoldTable. Surrogates and U+0130 return false, so the caller falls back to normalizeText. Anything else is lowered with QChar::toLower, then mapped through foldTable, turned into an apostrophe, or kept as lowered. To build a Latin-1 column I need the same fold written into a char buffer. It must also fail when a folded character lies above 0xFF. A second hand-written loop would drift from the first, so I'll turn the body into one template over the output unit. An `if constexpr` on sizeof(Unit) == 1 adds the range check, and the UTF-16 path stays exactly as it is. Both public overloads just forward to the template.

Note the case of a character above 0xFF that folds below it, such as a curly apostrophe that becomes '\''. It must still count as Latin-1, which is why the check runs on the folded value and not the input. A false from the Latin-1 overload is ambiguous: the text may need normalizeText, or it may simply not fit. The caller probably retries in UTF-16 to tell which. FoldedColumn also needs a QByteArray constructor, and it has to replace at() with length() and text() for its users. Tests should pin down that a column whose folded texts include "œ" stays UTF-16 and still answers as before.